While spectating, deal and draw frames leave the table empty: the watched hand gets no tiles, the other seats stand at zero, the wall head doesn't move and the discarded tile never becomes current. The spectator view should build the table like a player's, and reject malformed tile codes.

Today the spectator deal test expects custom(0).sum, custom(1).sum, g_wallHead and g_curPai all to stay 0. That is the symptom of nothing being placed. WatchMoPai is meant to stand tiles as backs from the wall head, or from the tail after a kong, and keep codes only for the watched seat. WatchDiscard then fills the river. A code arriving from the wire has to be checked before it goes onto a slot, because a failure restores the hall and ends the program. So I want one predicate that answers whether a code is a real tile: suit in the high nibble, rank in the low nibble. SUIT_FENG takes ranks 1..7, and SUIT_TIAO, SUIT_WAN and SUIT_TONG take 1..9. I could test for PaiName returning "", but that goes through string building and takes rank and suit separately. A direct switch is clearer and rejects everything else by default.

The edge cases are rank 0, rank 8 for honours, rank 0xA and 0xF, suit nibbles that aren't one of the four, codes wider than a byte like 0x121, and negative codes, whose shifted suit matches no case. The codes test pins these, including both ends of each range. I declare the helper next to RelativeSeat and PaiName. The spectator test then expects the watched codes, backs in slots 4..7, a wall head of 5 and g_curPai of 0x83.